When a skin is changed and one of its pictures is slow to decode, the test suite should show that the window does not take on the new background the instant the skin is applied, but only once decoding has finished. The slow picture's test should also decode in less time.

The call-off test already writes a skin whose picture lies about its size. It calls ChangeSkin on a SkinTarget and then waits with QTRY_COMPARE until the background turns magenta. Because it only waits, it would pass just as well if the pictures were decoded on the caller's thread and the colour were there before ChangeSkin returned. I want it to pin down that pictures arrive later, as the window's thread takes them in. So I record the window's plain background before ChangeSkin, compare against it right after the call, and keep the QTRY_COMPARE for magenta. I keep both checks rather than only the later one because the order is what the test is meant to show.

In aSlowPictureComesWhenDecoded I shrink the lying GIF's argument from 600'000 to 500'000. It should still take long enough that the first check catches the plain background. It probably also makes the test run faster and keeps it clear of the 20-second Watchdog limits.